The main window always opens at a fixed size, whatever screen it lands on. On a small screen it reaches past the screen edges. It should open sized and placed to fit the free area of its screen. The window tests should keep running their pages at a known, realistic size.

Today the MainWindow constructor calls resize(1240, 820) unconditionally. I'm moving sizing into the first showEvent, where the window's screen is known, so it can be placed within the screen's available geometry or maximised when the screen is smaller than the minimum. That placement only runs when the window hasn't already been given a size (WA_Resized). The test harness in this file creates the window, shows it right away, and runs under an offscreen platform whose screen is smaller than the window's minimum. Without an explicit size, the window would now open maximised over that screen. Layout checks would then probably run at a size no user sees, and most likely some would fail.

I'll give the shared harness one preferred test size, 1240 by 820, which is the window's preferred size. I'll resize the window to it before show(), which also opts out of the first-show placement. The other test fixtures build their own MainWindow, including the first-paint test, so they include this header and resize to the same constant. A test should pin that pages are checked at that size, not a maximised offscreen geometry. Placement itself wants its own tests against the placement function.